Resampling large images into textures runs on a single thread, so big resamples are slow. Large resamples should be spread over a few threads. The output must stay exactly the same: every byte must still equal the area average, whatever the split. The tests should cover sizes big enough to take the threaded path.

Today ResamplePixels hands the whole target to ResamplePairs when both row and column spans can be paired. ResamplePairs then walks every row pair in order on one thread. The other path, built on SpanWeights, is serial too. Each target row depends only on its own source rows and writes only its own output, so the rows split cleanly into bands. I will give ResamplePairs a row range [firstRow, endRow) and point its output at the first row of that range. A small helper splits the rows into up to four bands, never more than hardware_concurrency or the row count. It does this only when the target is at least 2^18 pixels. The calling thread takes band 0. If a thread fails to start, that band runs inline instead.

Bands never overlap, so the result cannot depend on how the rows are split. The weighted path probably needs the same banding. The existing test only uses small cases, all below the threshold. I am adding 300×200→512×512 and 1000×700→640×420, which reach it. These check that the banded output still matches the exact area average for both enlarging and shrinking.